The terminal input decoder and its test file do not follow the project's formatting conventions. The includes are ordered and grouped inconsistently. Some long test-case initializers are crammed onto lines past the column limit. One initializer has a stray space before a comma. A one-line function body sits on the same line as its signature. I want these files to come out of the project's formatter unchanged, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The ANSI parser test currently puts the `cli/cli_ansi.h` and `gtest/gtest.h` includes first, each in its own block, ahead of the standard `<string>` and `<vector>` headers. The formatter's grouping probably wants the standard headers first, then the angle-bracket project and gtest headers together in one block, with the quoted support header last. In the Sequences table, the "arrows" and "high bytes are no keys" cases break their arguments partway through. Once a brace initializer no longer fits on one line, the formatter puts each element on its own line. The "high bytes" key list is long enough that it also splits, one key pair per line. The "after silence starts over" entry has a stray space before the comma after `std::string("\033[")`. In the parser source, `pending()` is written on one line, but the style expands function bodies onto separate lines.

I am only applying what the formatter would produce. I am not hand-tuning the layout. Hand alignment could look tidier, but the formatter would undo it on the next run, and the check would keep failing. Reordering includes in a test file carries a little risk, because a header that depends on something included earlier could break. Here the only thing above them is a comment, and both cli_ansi.h and gtest should be self-contained, so moving the standard headers first ought to be harmless. That still needs confirming with a build.

No test needs to change in meaning. The same cases, byte strings, timeout flags and expected key lists stay as they are. The existing Sequences test should still pass exactly as before. Running the formatter in check mode over both files should then report no differences.